The soak driver abandons any match that runs longer than 30 turns per player and counts it as "cut short". That makes sense when people are playing, because their tanks may never reach each other. When only computers are playing, the same cut-off hides real failures: a game between computers that never ends goes unreported. Such a stalemate should fail the soak with a clear message, so it gets noticed and fixed.

Today OnAiming checks matchTurns_ against TURN_BUDGET_PER_PLAYER times ThePlayers->numPlayers no matter who is in the match. Past that count it bumps stats_.matchesCutShort and calls AbandonGame. For a match of computers alone, that budget hides the case I care about most: the computers never finish each other off. I'll split the check on OnlyComputers(). Matches with people keep the per-player budget and the abandon. Computer-only matches get a fixed ceiling of 300 turns, and passing it records a stats_.failure naming the turn count and calling it a stalemate. I'm using a fixed number instead of scaling by player count because computers should resolve a match on their own, and 300 gives even a full table plenty of room. I still need to confirm that OnlyComputers() is defined and means what I expect.

Setting the failure inside OnAiming is not enough on its own, because Feed would keep ticking afterwards. So after Act() I'll return false from Feed when stats_.failure is non-empty, which stops the run before log_.Tick and HeadlessTick. Tests should cover three cases. A mixed match past the per-player budget is still abandoned and counted in matchesCutShort. A computer-only match under 300 turns keeps running. A computer-only match past 300 turns sets the failure text and makes Feed return false.